The SSH trust checks in the publish-trust tests are split across three separate test functions: the PEM key with a passphrase, "@revoked" entries in the user's own known_hosts, and a host typed in capitals whose remembered key has changed. Each repeats the same sshd setup with small differences, which makes the file longer and harder to extend. I'd like them covered by one table-driven test with the same cases and the same expected failures, so a new SSH trust case is a single row. No case should be lost or weakened.

Right now `keyPassphrase`, `revokedKey` and `hostInCapitals` each build an `SshdServer`, start it, make a `QTemporaryDir`, build a `Site` with `siteOf`, call `connectOnce` and compare the `Failure`. They differ in a few ways. `keyPassphrase` calls `addPemKey`, sets `site.keyFile` and `site.password`, and uses `storeIn`. `revokedKey` writes an "@revoked" line into `store.userKnownHosts`, which is why it uses `storeWithin`. `hostInCapitals` writes another key for "[localhost]:port" into `store.knownHosts`, types the host as "LocalHost" and clears `acceptedFingerprint`. All three answer the same question: what decides an SFTP login apart from the server itself.

I'll merge them into one data-driven slot with three inputs plus the expected failure. The inputs are a password, a revoked-hosts pattern and a flag for another remembered key. An empty pattern or a false flag means the case doesn't apply. A small local lambda adds rows, so each case fits on one line, and `otherKnown` defaults to false because only the capitals row needs it. The other option is to keep three functions and pull their shared setup into a helper. But the bodies are short and mostly the same, so one table reads more plainly and makes new combinations cheap.

The password column needs care. "No password typed" is a real case where the key file is set and the password is empty. So I can't use the empty string to mean "no key file". I'll use "-" as that marker: with "-", `site.keyFile` and `site.password` stay untouched and the plain key is used. Any other value, empty included, sets the PEM key and that password. The column comment has to say this, or a later reader will be confused by the "-" rows.

Every row will use `storeWithin`, because the revoked rows need `userKnownHosts`. I should check that `storeWithin` puts the app's own `knownHosts` at the same place `storeIn` does, so the key-file and capitals rows behave as before. It probably does, but I want to confirm before relying on it. `addPemKey` will now run for every row, including ones that never use the key. That should be harmless, but it is worth a look that it doesn't change what the server offers by default. In the revoked pattern I replace "%1" with the port before it goes into the outer `arg`. That way "*" and "[127.0.0.1]:1" go through unchanged, and no stray placeholder is left for the next `arg` to fill.

The assertions carry over. `COMPARE_FAILURE` runs for every row. The check that `problem.details` never contains the PEM passphrase now runs on every row, which only makes it stricter. When the failure is `RevokedHostKey`, I keep checking that `problem.where` is `userKnownHosts`, that the fingerprint matches the server's, and that `knownHosts` was not created. The class declaration also has to swap the five old slot names for the two new ones.

The table should pin down seven outcomes. No password gives `KeyNeedsPassword`, the right one gives `None`, and a wrong one gives `KeyRefused`. A revoked pattern for this server or for "*" gives `RevokedHostKey`, while one for another port gives `None`. The capitals host with another remembered key gives `ChangedHostKey`, not a first-time prompt. Row names get a short prefix such as "key file" or "revoked", so a failure still shows which concern broke.